The calculator cannot keep a calculation. Every session starts from the form's fixed defaults, so a user who values the same warrant again has to retype all the inputs. Nothing is remembered between runs either: not the window's place and size, not which Näytä items were on, not the folders last used.

I want to be able to save the form's inputs to a file and open it again, from the Tiedosto menu or by giving the file on the command line. Opening a file fills the form but does not calculate. There should be a short list of recent files. The window should warn before unsaved changes are lost. Preferences should persist between runs. There should also be an option to start with today's dates and an expiry a chosen time ahead.

Today the window knows only its inputs and outputs. The constructor builds the form, sizes it with resize and move(0, 0), and that is all. main rejects any positional argument, and the open dialog always starts in the current folder because AskOpenFileName passes an empty QString. There is no document concept. So I need a way to get the form's inputs out by name and put them back. That means a FormTexts/SetFormTexts pair over InputTexts, wrapped in CalculationDocument for the file. The share and warrant prices are included only when the volatility search is shown.

The plain approach would be to give the dialog code a remembered folder. However, change tracking needs a snapshot to compare against. I keep two of them. savedTexts_ is the form as last opened or saved, and DocumentModified compares against it. defaultTexts_ is the form as it first opens, so that missing inputs in a document can fall back to the defaults. Both are captured at the end of the constructor. MayDropChanges asks before closing or opening over unsaved edits. Settings go through QSettings, but only after UseSettings is called. main skips that call under KELVARO_DEMO so screenshots show a fresh window, and tests that build a TForm1 touch no settings. That is why I use an opt-in flag, useSettings_, rather than reading settings in the constructor.

OpenCalculation has to refuse an unreadable document with one box and leave the form untouched. It also must not calculate. A file given on the command line is opened after show(), so the box has a parent. parser now accepts at most one positional argument, and the error text must name the second argument, value(1). Recent files are capped at kRecentDocuments (five), with the latest first, and reopening a path should move it to the front rather than duplicate it. The start-days choices form an exclusive QActionGroup with 0 checked by default. They probably should not apply when a document is opened, only to a window opened without one. The folders are kept separately for documents and closures files, which is why OpenRequest gets a folder field and TSaveTextFileDialog gets SetFileName.

Tests should pin down several things. A save followed by an open restores every input. An unreadable file leaves the form and DocumentPath unchanged. Editing sets DocumentModified, and saving clears it. Recent files stay in order without duplicates and capped. A window that never calls UseSettings writes no settings. A second positional argument exits with code 2.